When the user switches the interface language, an untitled figure keeps its name and window title in the old language. Its computed texts, such as a measure's unit or an undefined value, also stay in the old language. The untitled name, with its number and the window's mark of unsaved changes, should follow the new language, and the computed texts should be redone.

Today the untitled name is built in two places, windowDidBecomeMain and updateFigureFromFileData. Each reads kUntitledRow, appends g_untitled_counter++, stores the result in fig->text0 and sets the window title. Nothing remembers which number the figure got, so convertUSproc cannot rebuild the name in the new language. I'll move the naming into one helper that records the number and the name given. convertUSproc can then rename the figure only while text0 still equals that recorded name, so a figure saved or renamed since keeps its name. The window title keeps a trailing " *" when it already ends with '*'. The fallback now tests for an empty string rather than a null pointer, probably because kernel_string returns "" for a missing row.

convertUSproc also only invalidated the view when a decimal separator changed. I'll recompute every object first so units and undefined texts are regenerated, and always invalidate. Tests should check that an untitled figure is renamed with the same number and dirty mark, and that a file-named or reused figure is left alone.